The label placer treats the side-bar fans of column sections as a special case. For any item whose name starts with "截面", it finds the mark written past the fan's tail and clamps how far that mark may slide. It also reserves the fan's leader lines for that mark alone. This rule keys on item names and a layer name, sits apart from the general placement rules, and is no longer wanted. Section fans and their marks should be placed by the same rules as every other leader and label, so there is one placement behaviour to reason about and maintain.

Today `HoldTheSectionFans` walks the drawn items and picks those whose name begins with "截面". For each of their polylines on layer "08-标注" it takes the straight pieces and looks for a mark with `MarkBeyondTheTail`. A qualifying mark is a lone text of the same item, with no dimension or leader, standing beyond the last piece's end along its direction. It must be no farther out than its length plus its height and no more than half its height off the line. For such a mark it narrows `least`/`most` depending on whether the text runs outward, and hands it a fresh `owner` from the shared counter unless it already has one. Every piece of the fan is then occupied with that owner, so only the mark may sit on those lines.

I want this whole path gone, not tuned. Its tolerances are hand-set around a single drawing convention, the name-prefix and layer tests make it brittle, and the clamps can leave a mark with no room, which the general placer then has to work around anyway. Adjusting the thresholds would keep a second placement policy alive. Deleting both functions is the cleaner choice.

Beyond this file's two functions, the call to `HoldTheSectionFans` has to go wherever labels are read and placed. The `owners` counter it bumps may then lose its only user here, so I need to check that the counter and `Label::owner` still serve other code before touching them. Helpers it relied on, such as `StraightPiecesOf`, `OnLayer`, `LabelPlacer::Middle`, `Length` and `ItemPlacers::ItemOf`, are probably used elsewhere. If any becomes dead I'd rather notice it than leave it silently. There may also be a header declaration to drop.

After this, the fan pieces are no longer occupied by this routine, so other labels may stand on them unless the general leader handling already covers them. That is the behaviour to check. A test should take a drawing with a column section fan and its tail mark. It should pin down that the mark is placed with its unclamped range and that the placement of section-fan labels matches what the general rules produce for an equivalent non-section item.